The test helpers and test tables follow a mix of brace and line-wrapping styles. Some functions open their brace on a new line, others keep it on the signature line. Short loops and ifs sometimes wrap their bodies and sometimes do not. In the TFTP peer header the class is indented two spaces. The identify case records also pack several trailing fields onto one line, inconsistently. I want these files in one consistent format matching the project's formatter output, so that future edits produce clean, reviewable changes. Behaviour and test expectations must not change.

In this file the helpers Join and Start, and the IdentifyCases accessor, open their function braces on their own lines. Single-statement bodies are also split: Join's for loop over parts, and the if in Start that adds the four-sensor register read R(3, 98). The other files share the problem. The TFTP peer class uses two-space indentation with indented access specifiers. ProbeClient, RegisterProtocol and ParamClient open braces on the next line and wrap one-line loops.

I am applying the formatter's rules as they are, not hand-picking a style. The rules are: attach braces to the function signature; keep short loop and if bodies on one line; use four-space indentation with access specifiers at column zero; allow short functions such as ParamClient's default constructor on a single line. For the IdentifyCase initialisers, the formatter puts each trailing field on its own line when a record's fields don't fit on one line. That applies to the expected record, block size, refusal and message. So in the "5800 at 62000" case, 2904 moves below the record. In the "7300 reporting firmware 0" case, 1450, Refusal::cameraUnknown and "Version of camera is unknown" each get their own line. Records that already fit stay as they are.

The main risk is changing meaning while moving tokens. I need to check that every value in those tables keeps its position. The record values, such as {5800, 62000, 5, true, 0, 1, 0, 0, 0, 0, 0} and {7300, 0, 0, false, 0, 1, 0, 0, 0, 0, 0}, must be untouched, and their order must stay the same. Start must keep its conditional push before the Join call. Comments, such as the record-layout comment in IdentifyCases, stay word for word.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged, with the same request sequences and identify outcomes. A formatter check over these files should report nothing left to reformat, and that is what keeps the style from drifting again.